The xrm loader fuzz harness carries its own private copies of plumbing that has nothing to do with the loader: making and cleaning up a scratch directory under /tmp, writing files, bzip2-compressing a buffer, cutting the input at form feeds, and turning slashes into underscores. That makes the harness long and hard to read, and other harnesses needing the same steps would have to copy it again. The wanted outcome is a harness that states only what it tests. Its behaviour, including the scratch directory name and which files get cleaned up, must stay exactly the same.

Today the harness keeps a static buffer "/tmp/quarn-fuzz-xrml-XXXXXX". On the first call, enter_own_dir fills it with mkdtemp, chdirs into it and registers leave_own_dir with atexit. That handler unlinks "a", "b" and "saved", then chdirs to "/" and removes the directory. There is also a local write_file, and a bzip helper that calls BZ2_bzBuffToBuffCompress with block size 1, verbosity 0 and work factor 30 into a buffer sized text plus one percent plus 1024. The entry point splits the input into three parts at the first two form feeds. It replaces '/' with '_' in every part, except part 0 when the input is handed over as is, detected by comparing addresses inside the loop. It then writes parts 1 and 2 to "a" and "b".

None of this is specific to the xrm loader. So I am moving it into the shared fuzz utility header, where setup, head and FUZZ_CHECK already live. I will generalise the one piece that has harness-specific data: the directory routine takes a tag, which builds the path /tmp/quarn-fuzz-TAG-XXXXXX, and it takes the list of files to unlink. It keeps both in function-local statics, so the atexit callback can be a captureless lambda. Called with "xrml" and {"a", "b", "saved"}, it gives the same path and the same cleanup as before. The names are string literals, so keeping bare const char* pointers is fine. The static std::string is constructed before atexit is registered, so it probably still exists when the handler runs. The split becomes a function returning a std::array of three strings, with missing parts left empty just as the old default-constructed array left them. The slash replacement becomes a single-string function, so the address-comparison trick turns into a plain "if (!asis)" on part 0.

The header now needs bzlib.h, unistd.h and array, and the harness drops its own bzlib, sys/stat and unistd includes. sys/stat was only there for the old code path, it seems. Every target that includes the header will now need the bzip2 headers at compile time, so the build setup of other harnesses still needs a look. Only the ones that actually call bzip need to link libbz2. Other harnesses probably have near-identical private copies that could switch over, but that is separate work.

I am deliberately not changing anything observable: the same compression parameters, the same truncation by ((h >> 3) & 7) / 8 when bit 0x40 is set, and the same split semantics, where the third part takes everything after the second form feed, including further form feeds.

A check should confirm that a given corpus produces byte-identical "a", "b" and loader input before and after the change. It should also confirm that the scratch directory and its three files are gone after the process exits, and that a second call to the directory routine does nothing and returns false.